When a download is cancelled partway through a block, the rest of that block can still be in the serial input when the next download starts. Today those leftover bytes are read as the logger's reply to the start command. The header behind them is lost, and the start command's repeat is cancelled, so the download waits for a header that never comes. A new download should get past stale bytes from an earlier exchange and complete normally.

In Start, the code sets the header threshold and sends the start command through m_host.SendCommand. The one-shot StartRepeat timer is armed to send it once more if nothing arrives. Every OnReply kills StartRepeat and sets frameReceived before it looks at the bytes. So any frame counts as an answer and stops the repeat, even one made of junk left over from a cancelled download. OnStartRepeat writes the command again only when frameReceived is false. The junk frame therefore leaves nobody to ask again, and the real header that followed it has already been swallowed with the junk.

I fix this in two places. Before sending, I select the current port and, if it opens, clear the input, which drops most stale bytes at the source. Bytes can still be arriving after the clear, though. So in OnReply, while the state is ExpectHeader, a frame whose first byte is neither kHeader nor kLoggingNow is ignored before the timer is touched, and the repeat stays armed. When the repeat then fires, it clears the input before writing, so the reply it gets is read from a clean start. I could have loosened the header parse instead, but mid-block data can look like anything, so discarding it and asking again is more robust.

A test should push 300 bytes of filler ahead of the first reply to the start command. It should then check that the download completes, that exactly two start commands go out, and that the data matches the recording.